The test for whether a requested rectangle lies wholly inside the document is written out twice in TileTransfer: once in CheckRect and again in Serve, where it decides whether a single input plane can be served straight from the layer. The two copies must stay identical, and a later edit to one could quietly diverge from the other. I want one shared definition of "inside the document", with no change in behaviour.

CheckRect computes inside as top and left at least zero, bottom at most document_.Height() and right at most document_.Width(). It returns true in that case and otherwise goes on to the padding logic. Serve spells out the same four comparisons on r.inRect, guarded by wantIn, and feeds the result into the fast path that serves one in-range plane where the layer holds it. The bounds are inclusive in the same way in both places. That agreement is what matters: if Serve took the fast path on a rectangle that CheckRect would treat as needing padding, rows could be served without the padding. I'll pull the check into a const member function that takes a HostRect16 and is declared in the class next to HeldInRange. Both sites then call it, and Serve keeps wantIn as the first operand so the short-circuit order stays the same.

A free lambda or macro would also work, but a member keeps access to document_ and documents the meaning in the header. Nothing else has to change. A test should pin rectangles touching each edge exactly (inclusive bottom and right, zero top and left) and ones one sample past. It should check that CheckRect accepts the same rectangles that Serve's direct path accepts, and that a single in-range plane is still served directly when the rectangle is inside.